A picture taken from the canvas with image() can still change after it is handed out. If a caller keeps the returned reference while the canvas draws, or copies it only later, the picture shows the new drawing. Any picture handed out should keep what it showed at that moment.

Today image() returns a const reference to image_ and clears pixels_.at. If the caller only holds that reference, nothing shares the data. The next pixels() call takes image_.bits() without detaching and writes in place, so the held picture changes. A copy made from the reference after that shares data with image_. Later draws then go through the cached pixels_.at straight into the shared buffer. I am returning QImage by value instead. That costs only a reference count, not a pixel copy, and it means image_ is always shared at the moment the cache is cleared.

When the cache is empty, pixels() goes to a new out-of-line ownPixels(). If the image is not detached, it copies it explicitly and throws bad_alloc when the copy comes back null, rather than letting the image's own detach leave it empty when memory runs short. clear() and loadBmp() call fill and QPainter directly, so they must call pixels() first. A test should hold image() across each way of drawing, copy it midway, and check that both the held picture and the copy keep the back colour.